When a list file holds a huge or endless line, the line reader now stops reading instead of filling memory. That stop still has no readable explanation. The user should get a clear French reason that says the line is too long and gives the byte limit in a readable form.

Today systemReason turns an error number into French text. It covers textfile::notAPlainFile and the errno values, but it has nothing for the new lineTooLong error that the line reader sets when it refuses a long line. The reader's limit is set per instance, so the message has to take the limit as an argument. I am adding a lineTooLongReason(limit) that LineReader::errorText can call with its own limit_. systemReason only receives the error number, so it cannot know a custom limit and falls back on the default longestLine.

For readability the number is grouped by thousands, the French way. The separators are no-break spaces (U+00A0 in UTF-8), so a wrapped message never cuts the number in two. The grouping test, (size − i) % 3 == 0 with i > 0, adds no separator for numbers under 1000 and never puts one in front. A test should check that 1048576 comes out as "1 048 576" with U+00A0 separators. It should also check a limit below 1000, and that a reader built with a small limit reports that limit, not the default.